The per-sample inner loops of the delay lines call member functions once per sample, for example in the crossed ping-pong loop and the hi-cut filtering. Their state lives in the objects, so each sample probably reloads and stores it through memory. These loops should run with their state held locally across a block, while the sound stays exactly the same.

In PingPongLines::process, each sample calls leftLine.read, leftLine.feedback, rightLine.read, rightLine.feedback and then write on both lines. The read position, the DC blocker and previousSamples all live as members of EchoLine, so the compiler probably cannot keep them in registers across iterations. EchoLine now exposes startBlock, which returns a Running copy of its state: an AllpassFracDelay::Cursor, the DcBlocker, the sample rate and previousSamples. finishBlock writes that state back. The ping-pong loop can take a Running for each side before the loop, call read, feedback and write on those locals, and then finish both lines after the loop. The crossing of each side's feedback into the other side stays the same. The order within each sample stays read, then feedback, then write. Only the object each call goes through changes.

I could copy the member state into loose local variables in this function instead. But EchoLine::run already uses the Running type, so reusing it keeps the logic in one place. A test should check that ping-pong output is bit-identical to the old per-sample path. It should also check that state carries over correctly across block boundaries, including blocks with numSamples of zero.